When a collection is imported from Numista, OpenNumismat, Tellico or a spreadsheet, some of what the source knows gets lost. That includes what kind of piece it is (coin or token), the metal's fineness and the currency unit. There is also no way to hold back a row whose values cannot be read, such as a bad quantity. Matching against the catalogue and the notes on imported records need this information.

Right now the source row keeps the mint, variety, proof flag, the metal's words and the weight, but nothing about the piece's kind, its fineness or its currency. As a result the matcher cannot tell a token that carries a value from a coin. A row with an unreadable value also has only two options: be imported with a guess, or have the problem dropped silently. So I add a kind string, a fineness from 0 to 1 (0 meaning not stated), a currency string, and a problem string. When the problem string is set, the row is not imported, and its text can be shown as the reason. For example, a quantity that is not a whole number from 1 to 32,767 fills it.

For prices I expose PriceReads. It accepts empty text and any finite number of at least 0. A price that fails this check goes into the notes instead of being turned quietly into some number. I also expose SourceFormatTitle so the notes on records name the format that brought them. The readers and the matcher have to fill and use the new fields. Tests should pin down a token with a face value staying unmatched, the metal and fineness readings, and the quantity bounds.